Writing the body of a large page uses far more memory than it should. The converted body text is built in full in a side buffer and then read again and copied into the page, even when that second pass would leave it unchanged. Plain bodies should go straight to the page so memory stays bounded, and the page text must come out identical.

Today escribe_cuerpo always writes the converted body into the local `escrito` through lenguaweb_escribe_texto. It then reads that text again with a copy of the escritura whose convierte_trozos is false, so the page briefly holds the body more than once. A second pass only matters when there is something to resolve: preprocessing, texts in textos.del_cuerpo, language metas, or an '@' (which marks attribute text or a link reference) in the source or the translation. Without any of those, escribe_trozo would copy the text as it stands. So I take that case and write straight into `pagina`, then return.

Writing directly is only half the gain, so I also let lenguaweb_escribe_texto take an optional callback that it runs on each pass of its loop. Here it runs vacia_si_llena, which may write out and empty `pagina` partway through. That requires the writer never to read back what it has appended, and I need to confirm that escritor_de_tags only appends to `salida_`. I also need to check that nothing after the early return is needed for this case beyond re-reading `escrito`.

Both the source and the translation must be free of '@'. The translation is only known after convierte_texto, so that check comes second. Tests should show three things: the direct path produces the same bytes as the old path, with and without flushes in the middle; an '@' on either side still takes the old path; and each of the other conditions still falls back to it.